A certificate issued again for a record reuses that record's number, so the same number can go out twice and nothing keeps track of what has been issued. Every certificate should get a number of its own, and the file should keep a register of issued certificates. Files saved before the register existed must still open with one.

Today readRecords gives back the records with their nested rows, the settings and the save id. Nothing in a file lists the certificates that have been issued. PlanCertificateIssue can hand back the number a record already holds, so a reissue repeats the number. The counter is also only advanced when a number is new. I am dropping the reuse: every issue takes the next number, and it skips any number that the register or a record already holds. For that, the reader has to return the register too. It returns it without the stored documents, which probably stay in the file and are read only when needed.

checkIntegrity has to cover the schema and every table except the register's documents. Files of older layouts have no register table. For those, readRecords should build one from the certificate numbers the records hold, so that numbering still never collides. Tests should pin down three things. An old file gives a register built from its record numbers. A reissue gets a fresh number. A number already in the register is skipped.